The monkey test for the display window does not check what a person actually sees. Most of the time it compares the board against the picture box's own backing image, and it compares real on-screen output only once every 2000 events. It also reaches into the window through a test-only subclass and fakes timer ticks by the timer's internal id. I want it to drive the real window as a user would and to check the rendered picture after every one of its 100000 events, without becoming much slower.

Right now the monkey test builds a `TestDisplay`, a subclass that only exists to expose `frmDisplay`'s protected `MutableBoard`. It finds the `forms::PictureBox` named `picFrame` and keeps a typed pointer to it. After each event it calls `Check(event % 2000 == 0)`. On the rare full check it calls `PictureMismatch(*window_, board)`, which grabs the whole window. On every other event it reads `picture_->Image()` and samples the centre of each of the 30×30 cells. That buffer is what the form painted into, not what reaches the screen. A fault in the paint path, such as a stale region, a wrong offset or a missed update, would be seen at most once per 2000 events, and the seed and event number in the failure would point well past the cause.

The split exists for cost. A fresh `Grab` allocates an image each time, and with 100000 events most of the run would go to allocation. I still want the cheap path, but with the honest result. So I grab the window once at start-up into a member `frame_` and keep reusing it. On each check I call `picture_->render(&frame_)`, which draws the picture area through its real paint handling into the same storage, and I compare that. For this `PictureMismatch` has to take an image. I'll split it in the support header into an overload on `const QImage&` that does the cell loop, and keep the widget overload as a thin wrapper around `Grab` for the other tests. With the subclass gone, `picture_` only needs to be a `QWidget*` from `PictureArea`.

There are some edge cases to reason through. `frame_` is window-sized, so it is larger than the picture area. `render` draws at the image origin, so cell coordinates stay picture-local, which is what `CellCentre` expects. Pixels outside the picture area keep the window grab from start-up, but the cell centres are always inside the area and are overwritten on every render. The image from `Grab` should carry the device pixel ratio that `PixelAt` scales by. I believe `render` honours that too, but it needs a check on a high-DPI setup. The label and ring-cell checks before the picture check stay as they are.

Ticks currently go in as a `QTimerEvent` carrying `timer_->TimerId()` while running, or a bogus id `0x7ffe` while stopped. When the test is running, I'd rather emit the timer's `Timer` signal, the same thing the running timer delivers. That way the test doesn't depend on how the timer maps its internal id. The stopped case keeps sending a stray `QTimerEvent` with the bogus id, because that is exactly what must be ignored. Whether `TimerId` is still needed elsewhere is worth a look.

The click helper `SendClick` here and `ClickTwips` in the display test build the same press/release pair. I'll move one `Click` into the support header and use it from both. With `TestDisplay` removed, the display test's use of `MutableBoard().Step()` for the count limit has to become presses of "1 Step". The benchmark's subclass that exposes `DrawAll`, `HitTest` and `NextGeneration` likewise has to drive the window through its buttons and clicks. The hard-coded 30 in the mismatch loop can become `Board::kFieldSize`.

To test this, the monkey test should still report a seed and event number on the first mismatch, and that should now be the event on which the picture went wrong. It is worth confirming once, with a deliberately broken paint, that the per-event render check catches a discrepancy that the backing-image check would have missed. I also need to check that the run time at 100000 events stays reasonable with a render on every event.